The noise gate in the processor's main path costs more than it should. It runs the trigger and then the gain as two separate passes, and the gated result is copied back into the scratch buffers. I want the gate to be cheaper per block while producing exactly the same samples, bit for bit, so the sound and the existing tests are unchanged.

Today updateGate configures the trigger, then calls gateTrigger.Process over the scratch pointers, then calls gateGain.Process, which hands back its own buffers. After that it copies every channel from those buffers into mainScratch. That is two walks over the data plus a copy per channel, and the plain gate law takes a logarithm and a power of ten on every sample. I am replacing this with a single in-place pass on the trigger, GateInPlace, working on mainScratchPointers. It computes the reduction and applies the gain sample by sample, with no intermediate buffer and no copy back. The pass can skip the logarithm when the level is well above the threshold, and the power of ten when it cannot change the result. Doing this inside the trigger keeps the power and last-reduction state in one place.

The main risk is that these shortcuts drift from the plain law. The test therefore compares the two-pass and one-pass results against a reference implementation of the law, bit for bit. It uses several thresholds and odd block sizes, including 1 and 37, so that state carrying across blocks is checked. The signal is chosen to hit the edge cases: silence, a loud tone whose reduction falls through tiny values to 0 dB, a slow decay through the threshold, and a tone hovering right at the threshold. Any other callers that rely on gateGain still need a look.